Several headers and tests no longer match what the project's clang-format configuration produces. Trailing comments are hand-padded to columns the formatter would not pick, and some declarations are wrapped even though they fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check will flag these files. The wanted outcome is that the stream class header, and the other files with the same drift, come out of the formatter unchanged. No declaration, annotation, default value or comment text should change.

The stream class header declares the decoder, ring, fade, pan and filter state and their accessors, and most of them carry trailing comments for units (seconds, Hz, Q40, Q8, bytes) or locking notes ("takes FLock", "no lock"). Those comments were lined up by hand. The formatter aligns trailing comments only across runs of consecutive lines that have one, so the hand padding disagrees with it in a few places. The comments on TotalTime and Rate sit further right than their runs need. The SetPan, SetMasterVolume and SetVolume group has one space too many. The fade and pan fields stop short of the column that FMasterVolume and FVolume set directly below them, and the formatter treats all eight as one run.

The other drift is wrapping. SplitFields puts MinFields and StopAtComment on separate lines where the formatter would bin-pack them onto one. OutputFrames has its OGGMIX_REQUIRES(FLock) pushed to a continuation line, but the whole declaration fits on one line within the limit. Hand edits like these build up quietly, and then every contributor who formats a touched file drags them into an unrelated change.

I could add clang-format off/on guards to keep the hand layout, or tune the alignment options in the configuration. Both make the configuration carry this one file's taste, and guards would spread. The cheaper and more durable fix is to run the configured formatter over the header and accept its output. That also makes the other files with the same drift worth fixing in the same pass: the mixer header's slot method comments and MixSources annotations, the public API header's error code and volume comments, and the render test's instantiation list and format loop. I expect all of them are formatter output only, but I'll format the whole tree and look at what else moves rather than assume.

The risk in a whitespace-only pass is anything the formatter might attach differently. Thread-safety macros are the one to watch. OGGMIX_REQUIRES and OGGMIX_GUARDED_BY have to stay on the same declarations, and GetFilterTarget keeps OGGMIX_NO_THREAD_SAFETY_ANALYSIS on its continuation line because that line doesn't fit joined. Field initializers such as the 256 defaults for FMasterVolume and FVolume, and the array sizes of FDecodeBuffer and FWorkBuffer, must come through byte-for-byte. Comment wording must too, since the unit notes are the only documentation of the Q formats. I'll read the result with whitespace ignored and expect it to be empty.

Nothing else in the code needs to change. No signature, default, member order or include is touched, so callers and the generated code should be identical. If the project has a formatting check in CI, or a pre-commit hook, it should now pass on these files. If it doesn't yet check headers or tests, this is the moment to widen it, or the drift will come back.

What should pin this down isn't a unit test but a format check: the formatter in dry-run mode with warnings as errors over the sources, headers and tests, expecting no output. Alongside it, the existing suite should pass unchanged. That includes the render volume cases and the allocation test whose layout the formatter reflows, which confirms the reformatting didn't alter any lambda or test case.